Audio capture currently records without any length limit, so the buffer can grow for as long as the microphone stays open. Recordings should be capped, with a default of ten minutes. Once the cap is reached, stopping should report that the recording was too long instead of returning a truncated dictation as if it were complete. The next recording should then start empty and within its limit again.

Today `Capture` is default-constructed, and its `buf` is a plain string that the audio thread appends to under `bufMu`. Nothing bounds it, and the audio thread may allocate as the string grows. I want a limit passed to the constructor, defaulting to a `maxLength` of ten minutes, and converted to a byte count from the sample rate, sample width and channel count. Reserving that capacity when a recording starts keeps the audio thread from allocating. Once the buffer would pass the limit, the callback drops the samples and sets a `full` flag guarded by `bufMu`. I keep to the existing lock order, `mu` before `bufMu`. I considered silently truncating, but a cut-off dictation passed on as whole is worse than an explicit failure. So `Stop` returns the error "recording longer than <limit>ms", and `Start` or `Cancel` clears the flag.

The test constructs with 200 ms, which comes to 6400 bytes. It waits for `Full()`, expects the exact error text, and checks that `Full()` is reset after `Stop`. It then checks that a fresh recording is not full after `Cancel`, and pins `maxLength` to ten minutes.